Browsing a large table sorted by a column fetches every key in the range, even when the view only needs the first page. Text also sorts in a way that ignores Turkish alphabetical order. Separately, a view cannot cheaply tell whether another connection has committed changes. I want sorted browsing to stop at the rows it needs, to sort text in Turkish order, and to detect changes made elsewhere without reading the tables.

This wrapper forwards every read to live(), which throws 3420 when the database is closed. Its sortedKeys takes a range, a field and a direction, and it always returns every key. The Store interface is gaining a limit parameter on sortedKeys, where a value below 0 means every key, and a dataVersion() that defaults to none. So the wrapper has to pass both through. I give limit a default of -1 so existing callers keep getting every key, and I expose dataVersion() as a plain forward, like identity() and readSnapshot().

The actual work happens in the backends. SQLite answers dataVersion from PRAGMA data_version and collates text through a registered Turkish collation. PostgreSQL probably uses LISTEN on changeChannel. Callers should treat an empty optional as "compare the log instead." Tests should pin down three things. A limit returns the first keys in sorted order, for both ascending and descending. A limit of -1 still returns every key. dataVersion changes after another connection commits and throws once the database is closed.